With very large pre gains (non-power, soft-limit branch) or very large post gains, the fast processing path still gets set up. It then hands most loud samples back individually, so it is slower than the exact path. In those cases the code should simply use the exact path.

fast_settings computes an absolute and a relative error window and fills f with pre_gain, post_gain and curve_constant. In the branch that is not the power, soft-limit case, max_a is clamped at kMaxCurveArgument, but the setup itself is always accepted. When pre_gain gets large, most loud samples land above |a| of about 700 and fall outside what the fast approximation covers, so they are deferred one at a time. When post_gain is huge, absolute after kMargin becomes so wide that the same thing happens. Either way we pay for the fast path and then for the fallback on top of it.

I'll return false early instead. One check rejects pre_gain beyond 1500 in that branch. The other, after the margins are applied, rejects any case where 32767 times absolute exceeds 1e-3. Both are written as negated comparisons so that a NaN also returns false. Callers probably already handle false by falling back to the exact chain, but I should confirm that. Tests should cover pre_gain just at and just above 1500, a NaN gain, and a huge post gain, and check that the outputs match the exact path.